Decoding a JSON object into a record is slower than it should be on large log inputs. Every member name is scanned and decoded into a scratch buffer and then compared against the field names. Every string value is decoded into a staging buffer, even when it holds no escapes and no non-ASCII bytes and could be taken from the input as it stands. I want record decoding to be noticeably cheaper for typical compact input. Results must stay exactly the same: escaped or spaced member names, duplicates, malformed strings and long strings must decode and fail as they do now.

Today `decodeObject` handles each member the same way. It calls `c.memberName(scratch)` to read and decode the name. It calls `skipSpace`. Then `findField` walks the fields, starting at the field after the last one found and wrapping around. Each name is compared with a size check and `std::equal`. For string fields, `fillString` clears the staged `text` or `largeText` and calls `c.string`, which decodes into it. `commit` then swaps the staged buffer into the target. So every plain string is copied once into staging, and every name goes through the general name decoder.

Most input is written compactly, as `"name":value`. For each field I can work out those bytes ahead of time: the quoted name followed by its colon. That is only sound when the name holds nothing that JSON might write differently. So when a field is added, I check its bytes against `kDecodeSpecial` and leave the key empty if any byte is special. Every `field`, `raw`, `array` and `arrayAsRead` overload has to set the key, and `Record::Field` needs a member to hold it. In `decodeObject` I skip space and try to consume each non-empty key at the cursor. I search in the same order `findField` uses, from `hint` with wrap-around, so duplicate names resolve to the same field as before. If nothing matches, I fall back to `memberName` and `findField` unchanged. A name written with an escape, or with space before the colon, still goes through the slow path.

I considered keeping `memberName` and only making the comparison faster. That still decodes every name into `scratch`. Matching the raw bytes skips the decoding entirely for the common case. The closing quote and the colon inside the key also stop a short name from matching as a prefix of a longer one. For the comparison itself, both the key match and `findField` use a short-name byte comparer, `sameBytes`, in place of `std::equal`. The Cursor's `consume` has to check the remaining length before comparing.

For values, the cursor should report whether a string runs to its closing quote with no special byte. If it does, I stage a `string_view` into the input and mark it as a view. If it does not, I decode into the buffer, continuing from the special byte already found so the scan is not repeated, and clear the view flag. `Staged` needs the flag and the view. `commit` must assign from the view in that case and swap otherwise. Assigning gives up the swap, but the target keeps its own capacity. `LargeString` needs an `assign` that takes a view, and the new cursor methods need a look in the cursor header. The view is only valid while the input lives. Commit probably happens within the same decode call, but I want to confirm that.

There are two edge cases to get right. First, `isView` must be reset on the decoding path, or a staged record reused across decodes would commit a stale view. Second, a malformed string, such as one with a control byte, a bad escape or no closing quote, must still fail when the fault sits far into a long text.

Tests should check the following:
- Long strings mixing every kind of escape, surrogate and invalid byte decode exactly, both as a value and into `std::string` and `LargeString` fields.
- Faults late in such strings are still reported.
- Member names with escapes, or with whitespace before the colon, still fill the right field.
- Duplicate members behave as before.